Bytes that look like a UTF-8 character but break the second-byte rule, such as E0 80, ED A0 or F4 90, should show as "." cells, one per byte, like other broken sequences. The key reader already rejects them, but the display treats any continuation byte as completing a lead. Both should agree.

Today `ReadCharTail` narrows the second byte after a lead with local `lo` and `hi` bounds. Those bounds reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values beyond U+10FFFF after 0xF4. `Walk` and `RowComposer` only test `(x & 0xC0) == 0x80`. So they count, for example, ED A0 as a character start and hand it to `CharAt` or the width logic. The key reader would call the same bytes a byte of no character. I'm moving the range test into a shared inline `SecondByteFits` beside `BeginsNoSequence` so every caller uses the same rule. Copying the bounds into each file invites drift. Later bytes keep the plain 0x80..0xBF range, so `ReadCharTail` uses the helper only when `n == 0`.

The helper assumes a lead in 0xC2..0xF4. In `RowComposer`, `BeginsNoSequence` screens that first. In `Walk`, `kOneCell` probably does, but I should check. The comments about "cut short" need rewording to describe a sequence broken at its second byte.

Tests should pin each boundary pair. E0 9F should give two dots while E0 A0 80 gives one character. ED 9F 80 should be a character and ED A0 80 should not. F0 8F should show dots and F0 90 should not, and the reverse for F4 8F against F4 90. C2 80 should stay a character. A letter followed by such a lead should not be held back for marks. Typed input should still push the rejected byte into `ReadAhead`.